The test extension has no way to drive the path the host server takes when it asks an extension library to write a backtrace: find that library's exported backtrace entry point and call it with a SQLSTATE. Without that, the host-triggered backtrace cannot be checked end to end from SQL. I want a test function that takes the SQLSTATE as five characters and makes exactly that call into its own library.

The test extension's functions so far, such as the live-state counter, only exercise code from inside the extension. The host reaches the exported zeb_generate_backtrace from outside, and several extension libraries probably export the same name. A plain lookup through the global namespace would land in whichever library was loaded first, not necessarily this one. So I resolve the library from the address of the new function itself with dladdr, reopen it by file name with RTLD_NOLOAD so nothing new is loaded, and call dlsym on that handle. Then I dlclose it at once, which only drops the extra reference. Calling the function directly from C++ would skip the export and visibility question that matters to the host, which is why I go through dlsym.

The argument arrives as text. Anything that is not exactly five characters is a user error raised through raise_message, and the five characters go through MAKE_SQLSTATE. A failing dladdr, a missing library or a missing export is an internal fault, so those panic. The function returns null. I need dlfcn.h, and I should check that the build links libdl where required. A test should call it with enable_backtrace on and off and check whether a file appears under the data directory's backtrace folder. It should also check that a wrong-length code is rejected.